The Redis pool tests define their own throwaway fake server, a loopback listener that hands its first accepted connection to a callback on its own thread. They also carry a helper that counts the open file descriptors in /proc/self/fd. Other connection-level tests need the same tools to simulate a server that drops a connection mid-command and to check for leaked descriptors. Right now they would have to copy both pieces. Make these helpers available to every test in the suite so they behave the same everywhere and stay in one place.

Today this test file has two of its private helpers in an anonymous namespace, alongside MakeBytes and ReadUntil. FakeServer creates a TCP socket and binds it to INADDR_LOOPBACK on port zero. It reads the chosen port back with getsockname into a public RedisEndpointConfig member, then listens. A thread accepts one client, runs the handler on it and closes it. The destructor shuts down the listener so the accept unblocks, joins the thread and closes the socket. OpenFdCount counts the entries in /proc/self/fd using std::filesystem. Both helpers are generic test plumbing and have nothing to do with pool behaviour, and nothing else in the suite can reach them.

I'm moving them into the shared test support area as a FakeServer header and a TestEnvironment header, both in the veltest namespace next to RedisServerFixture. Here I replace the local definitions with using-declarations, so the existing tests keep calling FakeServer and OpenFdCount unchanged. The filesystem include is no longer needed in this file because only OpenFdCount used it. I'm leaving MakeBytes and ReadUntil local because they are still specific to these tests. An alternative would be to put these helpers into RedisServerTest as members, but that would tie them to the real-server fixture. FakeServer exists precisely to avoid needing a real server.

The moved FakeServer has to keep the public config member with its port filled in, the handler signature taking an int fd, and the teardown order of shutdown, join, close. The tests here depend on all three. The support build target probably needs the new headers, or their sources, registered. It is worth checking that the socket headers this file used for sockaddr_in and accept still come in through the new header. The existing fake-server and descriptor-leak tests in this file should pass unchanged, which pins down that the move did not change behaviour.